Drawing a large bitmap into a PDF costs far more memory than it should. Each pixel is first copied into a full raw RGB buffer, plus a full alpha buffer for images with alpha, and only then is the whole buffer deflated. Peak memory is therefore the raw copy plus the compressed output, and big images can run out. The compressed result should be built directly from the image's rows, top row first, with byte-identical output. The raw copy should be filled only when deflating is not possible. Separately, the page and form resource lists should move to the shared resource-list type.

Today DrawBitmap allocates `rgb` (pixels × 3) and, for Bgra32 images, `mask` (pixels). It walks an LPixelIterator in Normal orientation, writes every pixel into those buffers, and then calls Compress on each whole buffer. Compress takes one contiguous input and hands it to ZlibModule::Deflate. So every page of the raw buffers is touched even when the stream ends up deflated, and the compressed array sits on top of that.

The ZlibModule side is getting a DeflateFrom that pulls the input through a ZlibInput in pieces of at most kInputPiece bytes. It is documented to produce the same output bytes as Deflate, and to fail when the input fails. PdfDocument needs a counterpart to Compress, which I'll call CompressFrom. It does the same lazy zlib lookup (zlibLookedUp, IsZlibAvailable, IsLoaded) and then calls DeflateFrom with an LNullProgress. I'd rather mirror Compress than route Compress through the new path, so existing callers stay as they are.

In DrawBitmap I still reserve the raw buffers first, because the uncompressed fallback needs them and nothing should be drawn without them. I only fill them when deflating fails. A row reader is single-pass and may already be partly consumed after a failed deflate, so the fallback builds a fresh PdfBitmapRows to read into the raw buffer. The alpha mask is deflated before the RGB stream, and its result is kept in `maskDeflated`, so the later dictionary code branches on that instead of compressing again. I also keep the LPixelIterator validity check up front, so an unreadable image returns early as it does now. Rows must come out top-down regardless of the image's stored order.

The resource lists change type as well: the page's XObject, font, ExtGState and pattern lists, the form lists, and formXObjectList all become PdfResourceList. AddEntryOnce takes that type and delegates to its AddOnce, and the header needs the include. Other users of these members probably iterate them, and they still need a look. For tests, I'd pin down four things. DeflateFrom's output should equal Deflate's for empty input, a short input, exactly one full piece, and several pieces with a short last one. The number of reads should be zero, one, one and four in those cases. A failing read should give kFailed.